Today, when a DAT supplies the ROM table, the end-of-run writer produces a Have list that carries nothing to say which table wrote it, so a later run under a different table can misread it. It also rewrites the collection database with only this table's records, which silently drops records that other DATs sharing the same database name still need. Both files should keep what belongs to other tables.

At the end of a run, writeHaveAndDatabase logs the heading and writes it to the Have file with a leading blank. It then writes one line per owned entry, and a database record for each one when the database is open, before committing both staged files. The Have list has no way to say whose list it is. The reader is being changed to tell lists apart by a mark line that begins with a blank and follows the heading, and by the heading's "of N" count. So the writer has to emit that mark. The heading ends in two newlines, so I print it without its last two characters, then the mark on its own line with a leading blank, then the blank line. When listMark() is empty, as it is for the built-in table, the heading is written exactly as before, and old lists stay the same byte for byte.

For the database, the table now collects keptRecords() for records it cannot place, but only when keepsUnknownRecords() is true. I append those raw bytes after this table's own records. The built-in table keeps none, so its output is unchanged. A test should check that the mark sits between the heading and the blank line, and that a second DAT's records survive a run under the first DAT.